The ribbon look tests check that the Info page's texts are readable in every theme. They do not look at the Print page of the File backstage. That page has a page counter under the preview that reads like "1 / 3". Nothing checks that this counter can be read. A theme could draw it light-on-light, or give it a dark ground that clashes with the white page area, and no test would catch it. I want a test that opens the Print page and confirms the counter's text is readable in every theme and sits on the page's white ground.

This test file already has RibbonLookTest. Its Info page test walks the page's children, grabs a picture, and calls ExpectReadable on each labelled child's rect. The Print page needs the same kind of check, but its counter is a wxStaticText owned by the print preview panel. It is not a direct child of the backstage page, and its text only appears once the preview has worked out the page count.

I'll write the test the way the Info one is written. Start the program with a schedule, show the File page, and select FilePage::print_item. Then find the PrintPreviewPanel among the children of the File page's print page area. A dynamic_cast over the children avoids guessing the order. The panel's GetPageLabel gives me the counter, and that needs the includes for PrintPreviewPanel and wx/stattext.h. The label may still be empty or blank right after the page is shown, before the preview counts its pages. So I'll wait until the counter is shown on screen and its label contains " / ". Only then do I grab a steady picture of the panel. A grab taken too early would test an empty label, or one that later changes.

For the check, ExpectReadable on the counter's rect returns a TextLook. I'll also require the ground's relative luminance to be above 0.9. That pins down that the counter stands on the page's white, so a theme cannot slip it onto the dark ribbon colours and still pass because of contrast alone. The file's header comment, which lists what is checked, should mention the Print page's counter too. A similar panel lookup appears in the desktop-scale test. Sharing it could come later; for now, repeating four lines keeps the test self-contained.